The portion dialog writes straight into the caller's portion state and sets a caller-owned cancel flag by reference. That means it cannot be built or tested without fake outside state, and a cancelled dialog depends on the caller's flag. The dialog should report only through its accepted/rejected result and hand back the submitted portion, so the caller decides what to keep.

Today frmPortion holds a PortionState& and a bool& taken in its constructor. cmdSubmit_Click fills the portion only after every entry has been read and checked, so a refused entry leaves the last submitted portion as it was. Any other way out goes through the reject() override, which sets bvCancel_ before calling QDialog::reject. Behind that override are the Cancel button, the close box and Escape.

I want the dialog to own a plain PortionState and expose it through a const portion() accessor. Callers then use exec()'s result. For that, the reference members and the constructor parameters go, and the reject() override is dropped in favour of the base behaviour. The choice of what to keep moves to FormB::portionCommand. On Accepted it assigns dialog.portion() into the PortionState part of state_. Otherwise it sets bvCancel itself, so the later RecomputePortion still runs only after a submit.

The test builds the dialog without outside state. It checks that each cancel route leaves the result not Accepted and the dialog hidden. It checks that a good submit gives Accepted with the expected portion. It checks that a refused entry keeps the dialog open, with its entry left in place.